The starter's input read rows are one long hand-written table of eighteen entries. Every entry spells out two nearly identical messages that differ only in the location (Local, Remote or Auto), the command, and the default value named at the end (Zero for the four start commands, One for interlock and stop). This repetition invites typos and makes rewording any message tedious and error-prone. I want the wording to follow from the location, the command and its default, so it stays consistent. Every row must still produce exactly the same message text, default value, control and handler as today.

Today kInputReadRows is a literal std::array of eighteen RowSpec values, each built with Input(n, k, ED(control, handler), default, outOfRange, notFound). The rows run command by command, and within each command Local, Remote, Auto, so n goes from 0 to 5 and k from 0 to 2. The defaults follow a plain rule: commands 0 to 3 (the four start variants) use 0 and "Zero.", while interlock (4) and stop (5) use 1 and "One.". The messages always read "<Place> <command> input out of range %0:s setting value changed to <value>" and "<Place> <command> input not found. Setting value changed to <value>". That regularity is the whole problem. The table encodes the same rule eighteen times by hand.

I plan to keep the rule in one place. That means a table of the three place names, a table of the six command phrases, and a small InputDefault(command) that returns 0 when command < 4 and 1 otherwise. The messages are assembled from those pieces. The only things that really differ per row and can't be derived are the control and handler pairs, since their names are irregular (cbLocStart_Ff, cbLocInterlock, and so on). So they stay as an explicit eighteen-entry list in the same order. I considered generating the controls from names too, but ED is a macro over real identifiers, and string-based lookup would trade compile-time checking for cleverness.

The catch is lifetime. Input appears to take const char* for the messages, so the built strings must outlive the rows that point into them. I'll keep them in a namespace-scope const array of std::string pairs that is filled once by an immediately invoked lambda, and then build kInputReadRows from it the same way. Both are dynamically initialized at namespace scope in this one translation unit, so they run in definition order, and the messages array must be defined before the rows array. I need to make sure nothing in another translation unit reads kInputReadRows during its own static initialization. If something does, the order across files is unspecified, and that still needs a look. Also, the strings must never be modified or reallocated after the rows take c_str() from them. Making the array const guarantees that.

Building the rows in a loop means declaring std::array<RowSpec, 18> rows and then assigning into it. This requires RowSpec to be default-constructible and assignable. I need to check that before relying on it. The control and handler pair needs its own small struct with ControlOf and Handler members, and ED has to expand into a brace initializer for it. That fits if ED expands to two comma-separated expressions, which the existing Input(…, ED(…), …) calls suggest. I also need to include <string>.

The index mapping must match the old layout exactly: i = 3 * n + k, with place from k and command from n. If the place and command loops were swapped, the messages would be attached to the wrong controls and nothing would fail to compile. The spacing in the assembled text also matters: one space between place and command, and "input " followed by the rest. The old clang-format off marker should now sit over the timer table and the tables after it, which are still hand-aligned.

A test should compare all eighteen generated rows against the old literal values: position (n, k), default, both message strings character for character, and the control and handler for each index. In particular, it should check that row 12 (Local interlock) and row 15 (Local stop) say "One." with default 1, and that row 11 (Auto start slow reverse) says "Zero." with default 0.